Any response the server sends can be sliced by a client's Range header today. JSON API answers, error bodies and everything else come back cut to whatever byte ranges the request asks for, often with a 206 status, which yields broken or partial payloads. Only stored-file downloads should honour byte ranges, and only ranges our own rules accept. A range that cannot be satisfied should get a 416 that names the full size. All other responses should go out whole with their normal status. Clients doing resumable or partial file downloads rely on this.

As the code stands, the HTTP library sees a non-empty `req.ranges` and probably trims the final body to those ranges itself, whatever the handler produced. `dispatch` never marks which answers are file content. The file branch reads the bytes and calls `set_content` with the stored content type, nothing more. So a JSON reply, a `send_json` 404 or any other body gets the same slicing as a real file. Range support has to be an explicit opt-in by the file branch, decided in one place after routing.

My plan is a post-routing hook registered next to the error handler. It first empties `req.ranges` so the library has nothing to cut on its own. Then it refills the ranges only when the response carries `Accept-Ranges: bytes` and has status 200 or 206. The file branch in `dispatch` sets that header. The hook has to `const_cast` the request, because it is handed a const request while the library still reads `ranges` afterwards. I need to confirm the library runs this hook before it applies ranges. For a non-file answer I reset a 206 back to 200. For a file answer I pass the raw Range header and the body size to `judge_ranges` from `byte_ranges.h`. Its exact rules still need a look. An Unsatisfiable verdict gives 416 with an empty body and `Content-Range: bytes */<size>`. A Parts verdict gives 206 and copies each part's first and last into `ranges`. Any other verdict gives a whole 200.

Tests should cover several cases. A JSON endpoint sent a Range header must return its full body with its own status. A missing file still returns the whole 404 JSON, since it never gets the header. A valid single range on a file yields 206 and the exact slice. A multi-range request follows the parts `judge_ranges` returns. An out-of-bounds range yields 416 with the `bytes */size` header. A request without a Range header is left untouched.